The printout of what a place teaches should match the grid on screen. Today a degree row prints with a raw "<" marker at its start, where the grid shows a bullet. Degree rows should print with a bullet, and the column layout must stay the same.

Right now composePlacePrintout builds each line from the row's first cell, padded and cut to kPrintedCellWidth by degree_lines::fixedWidth, and then appends the mark cell. The first cell's text goes out exactly as stored, so a degree row begins with the '<' marker. The grid shows a bullet in that spot, which means the paper copy differs from the screen. The fix is to swap the first character after padding. I replace the marker with Windows-1252 byte 0x95 in place, one byte for one byte, so the line keeps its width and the mark column stays aligned.

The bold check looks for "-" or three blanks at the start of the line. A bullet cannot match either, so bold handling is unaffected. I also check front() only once the line has been built. The header comment needs to describe the bullet. The test should assert that a degree row starts with "\x95" and keeps its full width. It should also assert that a double-degree row, which has no marker, prints unchanged.